The combo box's look-and-feel always draws its drop-down arrow as a plain filled triangle. There is no way for a look that builds on it to draw the arrow differently. It could only copy the whole box-drawing routine. I want a derived look to be able to change just the arrow while keeping the box, text and image drawing as they are, and to still read the node attributes that describe it.

Today drawComboBox reads "ArrowX", "ArrowY" and the arrow width and height from the node. If both dimensions are positive, it builds a triangle path inline. It colours it with the box's arrowColourId, at alpha 0.9 when enabled and 0.2 when disabled, and fills it. All of this sits inside the overridden JUCE method. The helper Get is private, so a subclass can neither reach the arrow step nor read the node's attributes. Overriding drawComboBox wholesale would duplicate the image and inset logic that follows.

I'll pull the arrow into its own protected virtual method that takes the graphics context, the arrow rectangle and the already-resolved colour. The base version keeps the same triangle: top-left, top-right, and bottom-centre of the rectangle. It keeps the same colour choice and the positive-size guard in the caller, so the default rendering should stay the same. The colour is computed by the caller, so overrides still get the enabled/disabled alpha for free. I'll also move Get to protected, so that derived looks can read the node, and keep SizedFont private. A useful test paints a combo box with the default look and checks that the arrow pixels still land in the triangle area. A second test checks that a subclass override is called with the expected rectangle.